When a download fails because the serial link cannot be opened, the status bar shows only the generic status, and the user cannot tell why the port failed. Instead, the bar should give the reason, for example that the device file does not exist, while the status lines stay as the download wrote them.

Today DialogStatus has a public ShowNote that puts arbitrary text in the bar's place. The bar also runs a countdown while the box is awaited, driven by Tick and reported through CountingDown. Nothing ties the end of a download to the bar, so the countdown state is not cleared there and no reason for an open failure reaches the bar. I'd rather not have the dialog compute the hint and call ShowNote itself. The status object should own that decision. So I give it DownloadEnded, taking the optional DownloadOutcome and the link name. It stops the countdown, and only on DownloadOutcome::LinkFailed does it ask LinkOpenHint for text, showing it if it is not empty. ShowNote becomes private. The outcome is empty when the download ended by an exception, and that case only stops the countdown.

Ckestrel2Dlg::OnDownloadFinished has to call this with runningLink_. The test should check three things. The countdown text must tick down. After a refused download the bar must show the error with value 0. A missing port must leave the lines as "Opening interface... " and "Error: cannot open comport" while the bar shows the path followed by ": No such file or directory".